When a user types into a grid's floating edit box and then saves, prints or totals without pressing Enter, the command reads the grid as if nothing had been typed. Commands that read the grid should first either enter what was typed, as Enter would, or refuse with a message that names the row. That way what the grid shows is what gets saved or printed.

Today the two grid editors keep a floating box over the current cell. Typed text only reaches the cell through Enter or through CopyEntryToCell. Numbers go through the one number reader, via TakeBoxNumber or takePutNumbers. Nothing tells a save or a print that the box holds unentered text. I want one shared helper in the ui namespace for both editors. Given the row, the column, the typed text and an optional NumberField, it reads a number with text::readNumber and the row's place. If the reader takes it, the helper calls the window's own Enter, so the row's amount follows. It then re-reads the cell and checks that the cell holds that same value. Doing it through Enter rather than writing the cell directly keeps onEnter and the completion logic in charge.

For a code or a remark I do not enter anything on the user's behalf, because a code becomes an item only through its look-up. The refusal names the row and the column header from row 0, and falls back to "entry" when the column is out of range or its header is blank. Each editor has to track what it last gave the box, through m_given in one and m_boxGiven in the other, so it can tell what is typed from what it loaded. Tests should pin these down: a valid number is entered and its amount updates; a refused number shows the reader's message; a code is refused with the column named; an untouched box is not open.